The writer window shows its interface in a fixed, mixed language that cannot be translated. The title reads "M_JAR TEXT INPUT", the labels read "message" and "subfolder", the Cancel button reads "CANCEL", and the Edit menu and its items are hard-coded Japanese. The "store anyway?" question, its two buttons, and the offscreen fallback message cannot be translated either. The window should come up in plain, consistently capitalised English by default, in the user's language when a translation exists. The schedule label should say what it really asks for: when the message opens.

Right now every user-visible string in the writer window is built with QStringLiteral. That covers the window title, the "message" and "subfolder" labels, the OK and CANCEL buttons, and the Edit menu. The menu and its Select All, Copy and Paste items are written as Japanese literals with "(&E)"-style mnemonics. The confirmation raised from store_and_close also uses a literal: "%1.\n\nStore the message in the folder \"%2\" anyway?". So do the buttons and the offscreen stderr line in ask_to_store_anyway. Because none of this goes through Qt's translation machinery, no .qm file can affect it. English speakers see Japanese menus, and Japanese speakers see shouty English labels. The command-line side of m_jarin is being moved to QCoreApplication::translate in the same effort, with a call to use_user_language, so the window has to follow or the program will be half localised.

Inside writer_window members I will use tr(), which gives the context "mj::writer::writer_window". ask_to_store_anyway is a free function in an anonymous namespace and has no tr(). I could make it a static member, but that widens the class interface for nothing. Instead I call QCoreApplication::translate with the same "mj::writer::writer_window" context string, so lupdate groups all the window's strings in one context and translators see them together. That needs the QCoreApplication include.

The English source text becomes the base language. The title becomes "Morrowjar Text Input". The labels become "Message" and "When": the old "subfolder" described the mechanism, while the box actually takes a schedule name that decides when the message opens. The buttons become "OK" and "Cancel", and the menu becomes "&Edit" with "Select &All", "&Copy" and "&Paste". The Japanese texts should now live in a translation rather than in code. Object names stay as QStringLiteral, because tests find controls by name, and those must not change with the locale.

For the store-anyway question, the whole sentence including the %1 and %2 placeholders goes through tr(), and arg() is applied afterwards. That way translators can reorder the reading words and the folder name. reading.words presumably comes from read_schedule and may need its own translation, but that belongs elsewhere. The offscreen line I split into the untranslated question and a separately translated parenthetical. That keeps the format string "Morrowjar: %s %s\n" stable and lets the explanation be localised. The space that used to sit inside the literal now sits in the format string, so the output without a translation stays exactly the same.

The mnemonic ampersands and shortcuts still matter. The shortcuts are given as Qt::CTRL key combinations, not text, so they keep working whatever a translation does to the captions. The "&Store anyway" and "&Back to the schedule" buttons keep their ampersands inside the translatable text, so translators can choose their own accelerators. The default and escape button stays "back".

The window test has to be updated. It should check the title "Morrowjar Text Input", the labels "Message" and "When", the buttons "OK" and "Cancel", and the menu texts "&Edit", "Select &All", "&Copy" and "&Paste". The shortcut assertions stay the same. These values are what the window shows when no translator is installed, so the test pins the English source text. The comment at the top of the test mentioning CANCEL should say Cancel. In edit_commands_ignore_the_buttons the sample text "message" is only text typed into the edit. It can become "Message" for consistency without changing what that test checks.